Pasting grades into the import grid only fills the cells. Unlike typing, the pasted rows are not checked again, so their display and "Hinweis" column stay stale. Pasted rows should be checked just as typed ones are. The caption should also show the long hint of the control under the mouse.

Right now `Einfuegen` writes the clipboard table cell by cell from the given real row and column, in shown column order, and skips the "Hinweis" column. After that nothing happens. Typing a grade triggers the row check, which rewrites the cell and fills "Hinweis"; a paste bypasses it. I am splitting the work in two. A private `einfuegen` does the plain paste and returns the real rows it touched. The public `Einfuegen` then runs the existing per-row check once for each of those rows. Checking inside the cell loop would check a row several times when several of its columns are pasted, and it would check rows that are only half filled. Collecting the rows avoids both. Rows skipped or clipped at the grid's end must not appear in the list, so only rows actually written go in.

I am also overriding `event` so the status tips raised by the hinted controls can show in the window caption. The caption goes back to the fixed title when the tip is empty. The test should paste "2" and "3" into the grade column. It then checks that each cell displays the grade with the grade abbreviation, or "-" if there is none, and that the edit role holds the bare grade. "Hinweis" should read "Gefunden".